The NMS top-k overlap job has no test for what happens when it gets an invalid box format. It should reject the bad format before touching any output. The host should surface this as an argument-out-of-range abort with an empty message. A later call with a valid format on the same buffers should still fill every flag. Without a test, a regression could let the job write partial flags before aborting or leave the host unable to recover. The check has to cover both the SSE2 and the AVX2 builds where the CPU supports AVX2.

The kernel suites so far drive kernels through random cases and guard pages. The overlap job of the NMS top-k export takes a box format, which is a small integer. Its check on that format is meant to run before the batch loop, so any rejected value aborts before a single flag is written. Nothing currently pins that ordering, the exception type the host rethrows, or the recovery afterwards. I want a focused test next to the abort-path suite rather than folding this into the random case generator. The generator compares outputs, and here the point is "no output at all, then a full output".

For each CPU variant, skipping AVX2 when the host can't run it, I link the overlap job. I fill 9 boxes per batch across 2 batches with positive floats and try formats 2, -1 and 256. The last two presumably fall out of range on either side, and 2 seems to be the first value past the valid ones. I pre-fill the flags with 0x77 inside guarded buffers, so a stray write past either end faults and names the kernel I stored as current. I expect a KernelAbort of type System.ArgumentOutOfRangeException with an empty message. Every flag should still read 0x77.

Next, on the same job record, I switch the format to a valid value. I use 1 when I started from 2 and 0 otherwise so both valid formats get exercised. After that run no flag may remain 0x77. One edge case to check is that a real overlap flag is never the byte 0x77, which it shouldn't be if flags are boolean. I use a multi-worker schedule with distinct seeds so the abort has to stop every worker, not just one. I also clear the current-kernel name afterwards.